The source files in this part of the project do not follow the formatting style we now want. Anonymous-namespace bodies sit flush left. Braced initializer lists have no inner spaces. Constructor initializers share a line with the signature. Long assignments and expressions wrap in inconsistent places. Include blocks in the tests are not in alphabetical order. Running the formatter over these files therefore produces noise in every later change. Please bring the password dialogs, the art helpers and the tests into line with the current style. Program behaviour must not change at all.

The dialog file builds a frameless QDialog, TFrmSecModi, that holds two masked password edits, caption buttons and a set of coloured bars. It also has a free function, CheckPasswordRules, which SBLoginClick consults before saving. Helpers such as kSkyBlue, GulimFont and kBannedPrefixes sit in an anonymous namespace. Their bodies start at column zero and the closing brace carries two spaces before its comment. Nothing in the logic needs fixing. The problem is that the layout disagrees with the style the formatter now applies, so any edit to these files pulls in unrelated whitespace churn.

The differences are mechanical and consistent across files:
- Contents of the anonymous namespaces get one level of indentation.
- Braced lists such as the QRect rectangles and the AskMessage argument struct get a space inside each brace.
- Constructor initializer lists break onto their own line, starting with the colon.
- When a declaration or statement is too long, the break comes before the `=` or the binary operator, not after it. The Welcome helper in the tests and the kCustomerUnknown constant show this.
- Long call arguments, such as the ShowMessage ternary in SBLoginClick, wrap right after the opening parenthesis.
- Trailing comments on closing braces drop to a single space.
- `sockaddr_in addr{}` gains a space before the braces.
- Includes are sorted, so QStyle and QToolButton move into alphabetical position.

I will apply this with the formatter over whole files rather than by hand. Hand editing invites drift. Reformatting only touched hunks would leave the files half in one style and half in another, which is the situation being fixed. I also considered fencing these regions off from the formatter. That would preserve today's look but defeat the point of having one enforced style. The sibling dialog source (TFrmSecS with HashEchoStyle and UpperCaseValidator), the art-drawing helpers (ArtFont, Flatten, Canvas) and the test file carry the same patterns. They get the same treatment in the same change so the tree ends up uniformly formatted.

There are a few cases to watch:
- The Korean UTF-8 literals must come through byte-for-byte unchanged. The formatter only moves whitespace around them, but I will check the long Welcome string, which is split into two adjacent literals, still concatenates to the same text.
- The include reordering is the only change that could in principle alter meaning. These are self-contained Qt headers, so order should not matter, but the build will confirm it.
- Comments inside Flatten, like the premultiplied note and the cut-out colour note, keep their wording and only lose a space before the slashes.
- The bars arrays keep the same rectangles in the same order. Their order matters because the loop numbers panels from n upward, so reflowing the list must not reorder elements.

Nothing else should need to change: no headers, no build settings, no behaviour. Whether the style configuration itself already reflects these rules still needs a look before running the formatter. If it does not, the formatter would not produce this layout.

For verification:
- The existing tests should pass untouched in substance, since their assertions compare message texts like kWrongPassword and kNotConfirmed, which must stay identical.
- A formatter check run after the change should report no further edits on these files. That shows the result is stable and will not keep shifting.
- A compiled-object or behaviour comparison is the strongest guard, but a clean build plus the dialog tests exercising CheckPasswordRules and the login paths is enough to pin that nothing but whitespace moved.